Atomic saves have two problems. On shared or network folders that cannot force a folder to disk, they fail outright. When the saver cannot keep the old file's owner or group, they still copy its set-user-ID or set-group-ID bit onto the new file. Saves should succeed in the first case and drop the matching bit in the second.

Today `TakeAttributes` tries `fchown` with the owner and group, then with the group alone, ignores failure, and applies the model's full `st_mode & 07777`. A set-id bit runs a program as the file's owner or group, so it is wrong to carry it onto a file owned by someone else. I'll `fstat` after the chown and clear `S_ISUID` or `S_ISGID` where uid or gid differ. The resulting mode goes out through an optional `given` pointer, because a non-root writer's writes clear the set-id bits, so the transaction has to reapply that mode at commit.

`FlushFolderOf` treats any `fsync` failure as failure. I'll accept `EINVAL` and `ENOTSUP`, but still fail when the folder cannot be opened. A test hook can force the `fsync` error. Tests should cover set-id modes saved as root and as nobody.